When a project file named as the input cannot be loaded, start-up gives no message that names the file or says why. It should end with exit status 1 and one line on standard error naming the file and the reason: cannot be opened (with its error number), not a project file, or another version.

Today TakeInputName returns the status from LoadProject silently. Open skips the help page only for kOptionFileUnreadable, so a failed project probably falls through to the help page, which says nothing about the file. I will declare two helpers here: IsProjectFailure, to tell the four project statuses apart from an option's result so Open can return early, and ReportProject, to write the line. ReportProject flushes stdout first and takes the project error number, which is 2 for a missing file. The no-memory status gets its own short line. Open needs the same early return it already uses for an unreadable option file.

IsBareAt currently lives in an anonymous namespace, so the option table cannot see it. The output-name option still takes a bare '@' and would create a file called '@'. Rather than copy the check, I will declare IsBareAt in this header, have it also reject nullptr, and make OutputName refuse a bare '@' through RefuseFileName. Tests should cover a missing project file ("Error 2 opening project file …"), a file that is not a project, a project of another version, exit status 1 with no help page, and an output option of just '@' leaving no file named '@'.